With server-side (scrolling) cursors, the grid can no longer treat every row as already fetched. Reading a cell may now go to the database and fail, for example when the connection drops or the server cancels the query. Today such a failure escapes from the grid's cell painting and can take the application down. When that happens, the grid should show empty cells, close the dataset, and report the error the usual way. Its row count should also follow the dataset's record count rather than the fetched rows.

Right now the model's `data()` returns `CellText` for DisplayRole and `EditTextAt` for EditRole, with nothing around either call. `Reset` sizes the model from `dataSet_->Rows().RowCount()`. With a scroll cursor, the row store probably holds only a window of the result, so that count is wrong. `RecordCount()` on the dataset is the right source, capped at INT_MAX as it is now. Cell reads may now run SQL. That means `data()`, which Qt calls from inside paint, can throw.

I could catch the error and raise the message box right there in `data()`. That would open a modal dialog in the middle of a paint and re-enter the view, and the view keeps asking for more cells, so one failure would become hundreds. Instead, on the first failure I set a mutable `readFailing_` flag so that later reads return an empty string straight away. The error goes into an `EDatabaseError`, and a zero-delay `QTimer::singleShot` is queued on the model. The callback closes the dataset if it is still active, using `Guarded`. It then clears the flag and hands the error to `HandleException`. Closing should reset the model through the existing watch. The `const_cast` is needed because `data()` is const.

A few edge cases matter. If the dataset is already closed by the time the timer fires, it must not be closed again. Alignment and font roles do no reads and stay as they are. A test should break a server-side query partway through a scroll and check three things: the grid keeps painting, exactly one error reaches the handler, and the dataset ends up closed.